The tray icon's test fakes still lean on Qt: their logs, cursor point, icon and recorded tool-tip bytes are Qt types. The tray host interface they implement is now meant to be free of Qt and to hand out the platform pieces the icon needs, including its animation timer and its message window. The fakes should implement that interface in plain C++ and keep recording everything as before. Tests also need to step the animation by hand instead of waiting on a real timer, so they can check each icon change one at a time and without timing flakiness.

The recording helpers exist so tray icon tests can assert exact call sequences. Today they speak Qt throughout. `RecordingNotificationArea` overrides `Shell_NotifyIcon` and checks `NIM_ADD`/`NIM_DELETE`. `RecordedRequest::tip()` returns a `QByteArray`. `FakeHost` keeps a `mutable QStringList log` and a `QPoint cursor`, and hands back a `QIcon` from `ApplicationIcon`. `RecordingPopupMenu` writes "Popup x,y" into a `QStringList&`. The tray icon itself is moving off Qt. It no longer owns a `QTimer` and no longer builds its `TMessageWindow` directly: it asks the host through `CreateTimer` and `AllocateHWnd`, and it takes its starting icon from `TIcon::Application()` rather than from the host. So these fakes no longer match the interface. They must drop `ApplicationIcon` and the `QIcon` member, return `TPoint` from `GetCursorPos`, and implement the two new factory methods.

For the log I use one alias, `std::vector<std::string>`, shared by `FakeHost` and `RecordingPopupMenu`, so both still write into a single ordered record. I keep the logged strings exactly as they are ("SW_HIDE", "GetCursorPos", "GetKeyState", "ActiveFormForeground", "Popup x,y"), so existing expectations keep their meaning. The default `ShowWindow` branch now builds its text with `std::to_string`. The switch uses the namespaced `sw::` values, and `KeyDown` logs "GetKeyState" only when asked for `vk::Shift`, just as before. The tip becomes a `std::string` of the raw bytes up to `kTipBytes`. The header no longer pulls in CodePage936.h, so a test that decodes the tip will probably need that include itself. The notification-area override becomes `NotifyIcon` with `nim::Add`/`nim::Delete`. That has to line up with the renamed base method and the constants, which probably live in NotificationArea.h; I still need to check that.

The timer is the real point. I could let the fake hand back something that truly ticks, but tests would then race the clock. Instead the fake timer only records: `Start` stores the interval, `Stop` sets it to zero, and `Running` means the interval is above zero. `Elapse` stands for one interval passing and calls the handler only while running. That matches the host's contract that a timer fires only while enabled with a nonzero interval. `Start(0)` therefore leaves it stopped, which is the edge I want tests to cover, along with stopping and then elapsing.

`FakeHost` keeps a raw pointer to the last timer it made. The tray icon creates one in its constructor and owns the `unique_ptr`, so the pointer lives only as long as that icon. A test that builds two icons on one host sees only the newer timer. `AllocateHWnd` just constructs a real `TMessageWindow` around the given procedure. That keeps the callback path intact, so tests can still push mouse messages through the window.

Tests elsewhere will need adjusting: anything that set `host.icon`, compared the log against a `QStringList`, or treated the tip as a `QByteArray`. I will look through them.

What the tests should pin down: the icon starts its timer at the right interval and stops it when animation is turned off. Each `Elapse` advances exactly one icon and sends exactly one modify request. An `Elapse` after stopping does nothing. The right-click sequence still logs the cursor read, the foreground calls and "Popup 640,480" in order. Add and delete refusals still surface as errors.